The reader tests repeat themselves. Every decoder test that checks a good 8-bit read calls the shared record check and then asserts width, height, channel count, bytes per pixel and data size again by hand. Every test of the window's full load sets up its own record, buffer and message sink before calling LoadImageFile with the same arguments. This repetition hides what each test actually pins down and makes new format tests tedious to write. The shared test helpers should cover both of these patterns.

Today ExpectGoodDecodedRecord checks validity, the file name, the "BYTE" data type, the header and flip defaults, and that DataSize equals Width times Height times BytesPerPixel, but all three factors come from the record itself. A reader that got the size wrong would still pass that check. So each caller, such as the PNG gray test and the BMP eight-bit test, adds its own Width, Height, Channels, BytesPerPixel and DataSize assertions. I will pass the expected width, height and channel count into the helper. It will check those fields, require BytesPerPixel to equal Channels (the helper is only for 8-bit pictures), and compare DataSize against Width times Height times Channels taken from the arguments. The check then no longer depends on the record's own fields. I will update the comment to say it covers 8-bit pictures of a given size.

The second pattern is the full load: an ImageRecord, a uint16_t vector, a Messages object, then LoadImageFile(File, R, Buffer, 16, true, true, M.Sink()). I will add a small struct holding the record, the buffer and the shown messages, and a function that runs this call and copies M.List into the struct. A struct with public members allows structured bindings, so tests can write auto [R, Buffer, Shown] and keep their current names, or hold the struct and reassign it for a second file.

One caller, the colour JPEG test, currently passes a nullptr sink. With the helper it gets a live sink instead. That is harmless because it never looks at messages. Tests worth pinning down still include the refused-file and damaged-PNG cases, each reporting exactly one message.